Putting a warning or error-limit flag before the input files breaks the command. For example, `compile -Wno-missing-setting linea.txt treno.txt -o .` does not treat linea.txt and treno.txt as LINE and TRAIN. The same goes for `-Werror=…` and `-fmax-errors=N`, in both compile and check. Each -W or -f flag should take only its own value, so it can stand before the files as well as after them. Users write flags first out of habit, and it should just work.

Both compile and check declare -W and -f through add_option on a collection (flags_.w, flags_.f), because the flags can repeat. With the parser's default, probably CLI11's, such an option keeps consuming the following words as further values until the next flag. So in `-Wno-missing-setting linea.txt treno.txt`, the file names become extra -W values and the positional LINE and TRAIN go missing. Placing flags after the files hides the problem, which is why the existing strictness tests pass.

The fix is to set allow_extra_args(false) on both options in both subcommands. A flag still repeats, since each -W occurrence adds one value, but it no longer swallows what follows. I prefer this to reordering the positionals or asking users to write `--`, because the flag syntax mimics gcc's and gcc accepts flags anywhere. check must change alongside compile, since it declares the same two options separately.

The test should make a warning actually fire. Otherwise a mis-parse could still exit 0 by accident, or the flags could be ignored unnoticed. I remove the `orologio` line from the example train, up to its CRLF, so missing-setting triggers. Then compile and check should succeed with the warning silenced and a `-fmax-errors=1` before the files. The sequence `-Werror=` then `-Wno-error=` should also succeed, which shows both -W values survive and apply in order. Finally, `-Werror=missing-setting` on its own should exit with status 1 and print "error: ", which proves the files were read and the flag took effect.